Time control kinds are written as bare integers across the engine and the GUI: 1 for seconds per move, 2 for blitz, 4 for tournament. The meaning of each number lives only in comments, which makes mistakes easy. The kinds should be named once and used by name everywhere, with no change in behaviour.

In this file, two structs carry a time control kind. Deepening, which tracks one engine move, and ResignInputs both default timeControlType to the literal 1, which means seconds per move. The same magic numbers show up in the budget code, the clock updates and the GUI. Tests like "type == 2 || type == 4" are repeated wherever the clocks matter. I am defining the kinds once in the time manager header, next to MoveBudgetInputs, along with a small helper that says whether a control runs on clocks. Here that means including that header and switching both defaults to TIME_PER_MOVE. I am keeping them as plain int constants, not an enum class, because TimeControlType is a std::atomic<int> and these structs store ints. An enum would force casts at every boundary.

The values must stay exactly 1, 2 and 4, and TIME_NONE stays 0. Stored settings and the protocol path probably depend on those numbers. Every other comparison against literals needs a look, including UpdateClocks' switch, ShowClocks, GoToStart and the budget functions. A test should pin down that the constants keep their values. It should also check that RunsOnClocks is true only for blitz and tournament, and that a default-constructed Deepening and ResignInputs still report per-move play.